A directory listing can't tell a plain file from a symbolic link, FIFO or device, because links are described by their targets. The file copier may therefore open a FIFO and block, or copy through a link. Listings should say whether each entry is itself a plain file, so that anything else is never read.

Today DirEntry carries only the name, isDirectory, the modification time and the size. ListDirectory stats each name while following links, and only when that fails does it fall back to the link itself. So a link to a regular file looks exactly like a regular file, and a FIFO looks like one too, since neither is a directory. I am adding an isRegular flag that describes the entry itself and not whatever it points to. Links keep being described by their targets for the time and size, but they are never isRegular. This lets callers refuse them without another stat, and it means no caller loses target information.

The POSIX lister has to stat with AT_SYMLINK_NOFOLLOW first. That also removes the old fallback, because an entry that has vanished is simply skipped. The SMB lister and Stat set the flag from S_ISREG. FileInfo derives isSpecial from the flag, and CopyFile refuses such entries. Tests should cover a link to a regular file, a dangling link and a FIFO, checking that none of them is isRegular while the link to a file still reports its target's size and time.